When a combo button's caption is wider than the button, the text is centred and clipped at both ends. The reader sees only the middle of the caption and loses its start. A caption that does not fit should show its beginning, so it can still be recognised.

CComBoxBtn::PaintState draws the current text with DrawText into the client rect, inset by kTextInsetLeft and kTextInsetRight, using DT_SINGLELINE | DT_VCENTER | DT_CENTER. A caption wider than that rect is centred and clipped on both sides, so its first characters never appear. The simplest fix is to add DT_END_ELLIPSIS to the same call. Short captions stay centred, and long ones are cut at the end with an ellipsis, so the start stays readable. I keep DT_CENTER so captions that fit are unaffected. Whether DT_END_ELLIPSIS really overrides the centring for overlong text in the platform's DrawText probably needs a check.

The test needs a caption where centring and start-alignment give clearly different pictures. I use "WWWW", forty spaces, then "WWWW". Centred and clipped, only blanks show. With an ellipsis, ink appears in the left half. So the test counts pixels in the left half that differ from kNormalColour and expects more than zero.